The parser is slow on large inputs, and especially on long chains of type checks and ternaries nested deeper than the speculation limit. The cursor operations that run on every token are out-of-line calls. Keyword and operator membership tests scan lists. Every per-token side table is sized for the whole input whether it is used or not. Deferring a then-branch unwinds the stack with an exception.

Parsing should be noticeably faster and use less memory on big files. The syntax trees, the diagnostics, their order and interruption by the host's poll callback must all stay exactly as they are now.

Today `peek`, `advance`, `eat_kw`, `eat_op`, `eat_name`, `rollback` and `last_end` are all declared here but defined out of line. Every token the parser looks at therefore costs a call. `peek` also does the host-style index arithmetic even when the cursor sits plainly inside the array. The set forms of `at_kw`, `at_op`, `eat_kw` and `eat_op` take an initializer_list and compare against each member. `advance` checks and increments the poll counter inline in the same function. I want the common path to be a bounds check and an array read in the header. I'll move the host indexing and the index error to a `peek_slow` that only the unusual positions reach, and push the poll bookkeeping behind an unlikely `poll_now`.

For the membership tests, both enums have fewer than 64 members. That lets a set be a single 64-bit mask built at compile time, with a static_assert guarding the counts. NONE is never added. `contains` turns the value into an unsigned index, so NONE's -1 becomes huge and fails the `< 64` test without a special case. Shrinking `Kw` and `Op` to int8_t then lets `PTok` fit in 40 bytes. I'll assert that, because the parser's working set is an array of these.

The per-token tables are `std::vector`s today: the two memos, `then_meets_colon_`, `ternary_nesting_` and `generic_close_`. They are probably filled in to the token count before first use, which touches every page. A table allocated zeroed through the large-allocation helpers only faults in the pages actually written. This also makes zero a natural "empty" marker. The memo entry loses its int64 end. It becomes a pointer plus two uint32 fields, with `end_plus_one` at 0 meaning nothing stored. Inputs with UINT32_MAX tokens or more simply get no memo slot, which behaves as memo off. For `generic_close_` I'll pack "known" and "closes" into bits of one byte per token, filled a run at a time.

The bigger change is the deferral past `kMaxSpeculation`. At present a too-deep check throws `DeferredThen` and the outermost check catches it. I'd rather not pay for exception unwinding on what is a routine path for long chains. Instead the parser bails out. Setting `readable_` to 0 forces every `peek` onto the slow path, which returns a bail token while `bailing_` is set. Each rule then sees the end of input and returns on its own. Nothing read during the bail may be memoised. `pause_at_check` also trims what the bail-out itself recorded from the diagnostics. A then-branch cut short this way often stopped at its own first check. So when the expression frame is still at its first operand, I keep the check's test in the memo entry with no end, and a paused record that holds the then position, the sealed diagnostics and the depth. The next read resumes there instead of starting again from the expression's start.

Some edge cases need care. `peek(ahead)` must not overflow, so it compares `pos_ < readable_ - ahead` instead of adding. `advance` captures `pos_` before moving, which relies on `set_pos` never leaving it negative. `Nest`'s depth and stack checks move inline but still call out to report `too_deep`. Operator lookup for two-character texts can become a small open-addressed table. Non-ASCII input has to be rejected before hashing. `kMaxOperatorLength` lets the lookup code assert that operators really are at most two characters.

Tests should pin down several things. Trees and diagnostics must be identical for inputs that nest checks and ternaries well past `kMaxSpeculation`, including each-line-reads-the-next cases that hit paused checks. The host's poll must still interrupt every 4096 advances. Every operator text must round-trip through the lookup, and non-grammar or non-ASCII pairs must return NONE. Peeks at negative and far-ahead offsets must still behave as before. The PTok size assertion covers the layout.